This file builds its per-cell candidate bitmasks by hand, looping over the candidate flags itself. The same conversion is probably needed in other solver files, so it should come from one shared place. Results must stay identical, including empty cells getting a zero mask.

Right now LoadMasks walks all 81 cells. For each cell whose g.cand.count is non-zero, it ORs bit d into the mask for every set g.cand.flag[c * 9 + d], and it stores the result in gMask. Cells with a zero count get a zero mask regardless of their flags. I want this file to use the shared helper, LoadCellMasks, which fills a mask array from the candidate flags. Then the bit layout is defined in one spot instead of being copied into each technique file.

The catch is the count check. I can't be sure the helper consults g.cand.count, so after calling it I clear gMask[c] wherever the count is zero. That keeps the old behaviour exactly even if stale flags linger on a solved or empty cell. Bivalue still checks both the count and the popcount, so it is unaffected. I still need to confirm that the helper uses bit d for digit d and writes all 81 entries. A test should load a grid with a zero-count cell that still has flags set, and assert that its mask is 0 and that the other masks match their flags.